The X11 screen capture test for a minimised window pins down more than the behaviour it is meant to check. It asserts the width reported right after initialisation, reads the last frame from the shared collection after stopping, and requires the top-left pixel to be black. The test should only confirm that, once the window is iconified, captured frames are black and the size of the 1280×720 monitor. The fixture should also fully reset the platform between tests.

In the fixture, `SetUp` assigns `gpu`, `desktop` and `screen` on `platform` one at a time, which leaves any other member as it was. I'd rather assign the whole struct in one go, from the software device factory, an `X11Desktop` and an `X11CaptureService` on the test display, with the fourth member explicitly `nullptr`. That way nothing left over from an earlier test can leak into a capture, and if the struct gains another member it will be reset here as well. The `<memory>` and `<mutex>` includes can probably go too; I still need to check the file builds without them.

In `MinimisedWindowYieldsBlackFramesOfTheMonitorSize`, the `GetWidth` check between `InitializeForWindow` and `Start` is a statement about initialisation, not about minimising, and the first frame's width of 320 already covers it. After `Iconify`, the test waits for three frames, stops, and then reads `frames.back()`. That relies on the collection's state after `Stop` and repeats work `Wait` already does. `Wait(3)` returns a `Captured`, so I'll use that frame directly. I'll check that its pixel count equals 1280 × 720 and that the middle pixel is 0xFF000000. The middle is a more robust sample than `pixels[0]`, which probably depends on incidental content at the origin. The check on pixel count still ties the frame to the monitor size without relying on separate width and height fields.